The data-logger window's sample table and the exported "table" layout are meant to show the same thing: number, date, time, T1, unit and, for two channels, T2 and unit. Today each has its own copy of the titles, the row times, the text formatting and the reading of samples out of the image, and even its own way of deciding whether a set has one or two channels. The two can drift apart, and a fix to one is easily missed in the other. I want a single definition of these rows that both the window and the export use, so that an exported table always matches what the window shows.

Right now SampleTable builds every cell itself. It has its own titles(), works out rowTime from set->start and intervalSeconds / kSecondsPerDay, formats the date and time with shortDateText and longTimeText, and decodes the two bytes at recordOffset + kRecordSamples + (row - 1) * bytesPerSample, with bounds checks against the image size and recordEnd. The export code has a near copy, SetRows, with its own static title lists, its own sampleAt and its own file-local sampleText. A second sampleText also lives next to extremeText. SetRows takes the channel count from bytesPerSample == 4, while the window is given its channels, so the two can already disagree. They also treat a sample the image does not hold differently: the window leaves the cell blank, and the export decodes it as an overload and writes "OL".

I will pull the row logic into one SampleRows class, a GridSource built from a collection, a set index and a channel count. It will own kColumns, titles(channels), rowTime and cell, and a sampleAt that returns an optional. Export can then keep its overload rule with value_or, and the window can keep blanks. I will move sampleText next to DecodeSample and drop the other two copies. SampleTable keeps its kColumns and a static titles() that simply forward to SampleRows. That keeps the existing callers working without making the table inherit from SampleRows, which would not fit, because the table has to follow a slot whose contents can change.

The slot is the tricky part. SampleRows holds a reference to the collection, and SampleTable only reads cells while shownSet() confirms the slot still holds the collection the rows were counted from. So m_rows is built in setDataSet only when m_set >= 0 (otherwise it is null), and it is reset in setEmpty. rowTime and cell must check shownSet() before touching m_rows, and return 0.0 or an empty string otherwise. SampleRows::rowTime has to keep the old bounds: 0 for row < 1 or row > sampleCount. Its cell should stay blank past the last sample and past column 4 or 6, depending on channels. The export now passes its own channel count into SampleRows instead of inferring it, which is worth checking at the call site. The date-caching and locale work SetRows did once, not per row, probably belongs in SampleRows so that large exports stay cheap.

Tests should pin down several things. For one set, the window's cells and the exported table cells should be identical for one and two channels. Titles should be padded to eight columns. rowTime should be 0 outside 1..sampleCount. The window's cells should go blank once the slot holds a different collection. Readings past recordEnd should be blank in the window and "OL" in the export.